The index scan is getting a quicker way through its most common records: punches of kind B and E with a four-digit card and a "dd-mm-yy" date. The decoder fuzz target does not cover that path yet. It should check that the quick path either declines a line and leaves the record untouched, or reaches the full decoder's verdict and leaves the record in the same state. A silent mismatch would misfile records or give a following F record the wrong date.

Today the fuzz target checks that `DecodeForIndex` agrees with the full decoder, and that the card cache changes nothing. The new fast path, `DecodePunchForIndex`, compares fixed byte positions in place and looks the card up in the `DecodeCache`. It returns -1 for any line it does not recognise, and otherwise 1 or 0. Its contract is stricter than "same answer". On 0 it still writes `Date`, because a following F record takes the date of the one before. It leaves `IndexMonthDate` alone unless the record is accepted. It writes `Worker` as the decoder does, even when that is zero or negative.

So agreement on the return value is not enough. The record has to be compared field by field, starting from a realistic prior state. I let the mode byte pick that state. The previous date is either "31/12/99" or "05/04/13", with `IndexMonthDate` equal to it. The previous `Worker` is `mode % 7 - 2`, which includes negative and zero values. Any field the fast path forgets to write then differs from the slow result. Both copies start from the same `before`. The fast path takes `state->cache` and the slow one the `cached` context, so the comparison is about the decoding logic and not about cache setup.

When the fast path returns -1, I check that `Date`, `Worker` and `IndexMonthDate` equal `before`. Otherwise I check that `f == 1` matches the decoder's bool, and that `Worker`, `Kind`, `IsSpecial`, `Date` and `IndexMonthDate` all agree. Lines of the wrong length, non-digits in the card or date, and employment bounds are all left to the fuzzer's inputs to exercise. I also update the header comment to state the new invariant.